In the port dialog, "Проверить" asks the port that is marked in the list, and only falls back to the COM1 choice when nothing is marked. It also ignores DARNI_COM1. So a successful check can tell the user nothing about the port a transfer will actually open for COM1. "Проверить" should ask exactly that port. Asking an arbitrary marked port should stay possible, as a separate, clearly labelled action.

Today deviceToCheck() first takes the device stored in the current list item. Only when nothing is marked does it use chosenCom1(), and when that is empty it uses the platform map's device for COM1. It never goes through the map a transfer uses, so a DARNI_COM1 override is missed. A marked row silently overrides everything else. To make the check answer the real question, I will build link::PortNameMap::forThisPlatform(chosenCom1(), chosenCom2()) and ask it for com1PortName(). That puts the dialog's current choices through the same map a transfer uses, which probably also applies the environment override. I prefer this to patching more fallbacks into the dialog, because the two paths cannot then drift apart.

The marked-row behaviour stays useful for probing unknown adapters, so it moves to a second button, "Проверить отмеченный". A markedDevice() helper backs it. checkPort() and checkMarkedPort() share one check(device) path. The new button must be disabled while nothing is marked and while a check is running. So its enabled state is recomputed on currentItemChanged and once after construction. Tests should pin down three things. The button starts disabled and enables on marking. Marked checks find the instrument or report a silent port. deviceToCheck() follows typed COM1 text and then DARNI_COM1.